Imported presets and setlists accept numbers the app cannot use. A tempo decimal of 100, swing stored as a percentage like 12.5, a swing kind of 3, a negative loop count, or an item tempo of 65530 all import as they are, and playback then misbehaves. Such records should be refused whole, while values at the exact edges of each valid range still import unchanged.

The import path checks numeric fields against the kProgramRanges table through programRange(entity, name). Today the table only covers the preset tempo and a few Metronome fields: time signature top and bottom, and mute probability. So tempoDecimal, swingValue, swingType and the Setlist and SetlistSong counts go through with no bound. The bounds follow from how the program reads each field. DecimalTempoHelper encodes the tempo decimal as -9 to 99. Swing is a fraction, because the engine multiplies it by a sixteenth and the panel stores its percentage divided by 100, so it runs 0 to 1. swingType is 0 to 2, where 0 plays as 2. Loop and repeat counts are read as 16-bit values, so 0 to 65535. bpmChange is limited to ±2000, and overrideTempo to 0 to 2000. Adding rows to the existing table is simpler than writing checks field by field.

The bounds are inclusive, so tests should refuse values just outside each range, such as 100, -10, 1.01, 3 and 65536. They should also import the edges themselves (-9, 1.0, 0.0, 2) and read them back unchanged. A fixture that still sets swing to 12.5 now has to use 0.125.